When the session store is renamed while a recording runs, the recording stops and says "the N samples recorded so far are in it", naming the moved file. That is only true if the moved file holds every sample by itself. When another connection is still reading, some samples can live only in the moved file's "-wal" log, and a user who copies or moves just the file back loses them. The error must tell the truth in each case. With no other reader, the moved file alone should hold every sample, with nothing left beside it. With a reader, the message must name the log and say to keep the two together.

Today the recording ends with one message for every move: "The session store was moved to \"<moved>\" during the recording; the N samples recorded so far are in it." The test with a concurrent reader, ARecordingWhoseStoreIsMovedSaysWhereItsSamplesAre, also expects the moved file copied alone to hold all N samples while the reader still reads. I don't think I can keep that promise. A reader holding a read of an older state probably prevents the log from being written back into the main file. So the newer samples sit in "<moved>-wal", and the main file alone is only whole as it was before them. Telling the user the samples are "in it" invites them to copy the file without its log and lose data.

I want the outcome split by whether anything else holds the store open. With no other connection, the recording has to leave the moved file self-contained. All samples go into the file, including the one being stored when the move was found. The session is marked interrupted at its last sample, and no "-wal" or "-shm" is left beside it. Then the short message stays accurate. With another connection reading across the move, the message has to name the log. It becomes "...are in it and in its log \"<moved>-wal\": keep the two together." I prefer being honest about the log over forcing the main file to be complete. Forcing it would mean waiting on, or working around, a reader the recorder doesn't control.

Deciding which message applies has to happen when the recording stops. The recorder probably has to try to fold the log into the moved file and check whether that fully succeeded. If it did, it uses the short message. If a reader blocked it, it uses the long one. The recorder code, and probably the CLI path that prints the error, needs a look to see where that decision and the message text live.

There are a few edge cases. The sample stored at the moment the move is found must be counted and must land in the file. The "-shm" must also be gone in the no-reader case, not just the "-wal". In the reader case the main file copied alone must still pass an integrity check, so it stays consistent even if incomplete. After the reader commits and the app quits, the log should be folded in and removed, so the moved file alone then holds everything. The recorder tests describe that sequence. Moving the file back alone, even over a store made at the old path since, must give back the one session with all its samples.

For this file, I add a test for the no-reader case, ARecordingWhoseStoreIsMovedLeavesEverySampleInTheFileAlone. It records with an interval of 0.5 and waits for at least 3 samples. After the rename it expects exit status 1 and the short message with the printed sample count. It checks that no "-wal" or "-shm" sits beside the moved file, and that a lone copy passes integrity. That copy should hold one session with exactly that many samples, interrupted, with endedAt equal to the last sample's timestamp. Renamed back, "session list" should show "Moving" once.

In the reader test, I change the expected message to the log-naming form. Instead of checking the lone copy's contents, I only require its integrity to be "ok", since it no longer has to hold every sample while the reader reads. I also update its comment to match.